Age classes and birth-year checks always count ages from the season on today's clock. When an old meet is reopened years later, every skier gets reclassified into an older class, and birth years that were valid at the time may be rejected as unrealistic. The season ages count from should belong to the meet itself, taken from the dates of its events. Today's season should be used only when no event carries a usable date. Reopening an archived meet should then reproduce the same classes as when it ran.

Right now classifyAge computes the class age with seasonYear(ctx.clock()). That function reads the local time and maps July–December to the current year and January–June to the year before. The entrant-check code (checkBirthYear) uses the same clock season to bound birth years to ages 4 to 69. Neither of them looks at the meet at all, so the result drifts as the wall clock moves on. The meet already stores per-event dates as month, day, year, and that is the natural source for the season.

I'll pull the July cutoff out into a small function that takes a year and a month, so the clock path and the meet path share one rule. Then I'll scan the meet's events for the latest valid date, comparing year*100+month so that month order within a year is kept. Using the latest event, not the first, settles a meet whose events straddle the first of July. The day plays no part in the season. The edge cases: a year below 100 is widened from 1900, to match how two-digit years have been stored. A month outside 1..12, or a year that is 0 or above 9999, means the event has no date. If nothing qualifies, the result is 0, and an overload taking ProgramContext and Meet falls back to the clock season. I'm keeping the clock-only overload because other callers may still want it.

checkBirthYear needs the meet passed in, and its callers need a look. Tests should pin the meet-season rules: no events, undated events, June versus July, the latest event winning regardless of order, two-digit years, and bad months. One more test should show that a 2021 meet classified with a 2026 clock keeps its 2020-season class.